Reading or writing a design file means first pointing a process-wide "profile target" at that file and remembering to point it back. If anyone forgets, later reads and writes quietly go to the wrong file, so every test and caller has to reset it. A design file should be read and written by its path alone, with the configuration file left untouched.

Today the design page, and everything else that touches a design file, calls SetProfileTarget with the file's path, then ReadDesign or WriteDesign, then SetProfileTarget(nullptr). That global is why this fixture's setup clears it before ReadDesign. It is also why ChoosingADesignReadsItAndAsksTheFrameToTest checks that ProfileTarget() is back at g_files.configPath after a design is chosen, and why other fixtures clear it in TearDown. The redirection is hidden state that outlives the call that set it. I will give the design code read and write entry points that take the file path directly, so there is nothing to restore.

Once that exists, the profile target goes away, and every SetProfileTarget call and the ProfileTarget expectation in these tests must go with it. The remaining check, that g_app.design.cellWidth stays 64, still guards the live design. The session's initialising field probably no longer needs setting by hand here; I'll confirm how the session sets it now. The other design-file tests should switch to the path-taking calls. A new test should read one file while a different config is set and show that ReadConfigInt still sees the config. A write should land only in the design file, and a later ReadDesign should return the config's own values.